Quitting the application while a run is under way does not end promptly and gives no feedback. Decodes keep running, a hand-off can still start after the quit is requested, and a batch already with the music library is never told to stop. Quitting should stop the run soon, show "Stopping…" while it waits, and give up waiting if the library never stops. Tests need to exercise all of this, including quitting in the middle of a hand-off.

The test double for the library, RecordingiTunes, currently records each convert request and answers at once, through its Reply callback if one is set. The library interface is gaining a stopConverting() call, which the double has to override. As it stands, the double can never be "in the middle" of a batch, so a test cannot quit during a hand-off, and it cannot check that the controller tells the library to stop. I considered having the test's Reply callback sleep, but that only fits the case where the library ignores stop requests. A convert that sleeps cannot be interrupted.

So the double gets a mode in which convert records the request and then waits on a condition variable under mutex_ until a stop arrives. The wait is capped at a minute so a broken test cannot hang, and it then returns no tracks, as a library that abandons the batch would. stopConverting only acts while a convert is in progress, and it counts those requests, so a stop sent when nothing is converting does not count. waitUntilConverting lets the test block until the hand-off has actually reached the library. The test should then check that a stop was requested only in the hand-off case.